Reading large log files is slow because each numeric cell is parsed and scaled again on every record, even when a column repeats the same text row after row. Loading should skip that repeated work for unchanged cells and still yield exactly the same values.

Right now TLogFileReader::ReadRecord runs ParseLogNumber on every cell for every target, throws TBadRecord if parsing fails, and multiplies by target.factor when that is not 1.0. Log columns often hold the same value for long stretches, so most of that parsing repeats work already done. I plan to keep the last cell text and its final, already-scaled value on each target. When the new cell matches the stored text, I reuse the stored value. Otherwise I parse and scale as before, throw on failure, and update the stored pair. I am caching per target instead of in a global string-to-double table because a single compare per cell is cheap, needs no lookup, and the factor is per target anyway.

Some things need care. lastCell has to be an owned copy, probably a std::string, because the line's storage goes away. SameCell has to compare exactly so that "1.0" and "1" are still parsed on their own. The stored cell text must start empty so that the first cell is always parsed. A failed parse must leave the stored value unchanged, which it does because the throw comes before the assignment. The target struct needs the two new fields and the SameCell helper. Tests should check that repeated cells give the same values as before, that scaling is applied exactly once, and that a bad cell after a good one still throws.